The jxc statistics form keeps its chosen period and the period before it as writable fields on the engine's shared range. Any change the form makes there also touches state that the engine's settlement run reads. The form should hold its own period display state. The engine should get its period only from a validated run request, so that a refused or half-typed period never reaches the run.

Today onOpen writes is_yearmonth, and ddlb_year_changed writes is_yearmonth and is_bef_month, straight into engine().range(). f_getdate calls readPeriodRange, which fills that same range and returns a RangeCheck. In the header, f_getdate is an override of a virtual in SettlementDialog. Because the range is shared, text the operator is still typing lands in state the settlement run reads. The engine is moving to a RunRequest built by RunRequest::forPeriod and handed over through takeRequest. The form therefore needs its own copies of the shown period code and the one before it, so I am adding yearMonth_ and beforeMonth_ to the class. f_getdate becomes a plain member and is no longer an override. Whether SettlementDialog still declares that virtual needs a check.

f_getdate fills both strings from engine().request() only after takeRequest succeeds. On failure it returns -1 before touching them. cb_stat_clicked reads the code from request().periodCode(). Probably variable() should answer is_yearmonth and is_bef_month from the new members. Tests should pin down three things: a refused period gives no request, " 202401 " trims to 202401 with a previous period of 202312, and a period that does not parse yields no Period.